The unload stress test counts unloads slower than 100 ms as failures. Under Wine on a busy shared machine, sound unloads sometimes take up to about 300 ms while the host keeps running, so the test fails for no real fault. The threshold should tolerate that but still catch real hangs.

Today the helper program sets kSlowUnloadMs to 100. Any unload over that counts as slow, except one whose excess is no larger than how long StallWatch saw the host go unscheduled; that one is counted as stalled instead. The gtest side expects every count to be 0, and both its header comment and its figures line say "100 ms". Under Wine the wine server is a separate process. When it is starved, an unload can take a few hundred milliseconds even though the host's own threads keep running, so StallWatch never sees a stall and the unload is counted as slow. Adding a Wine-specific watch is not something the code offers, so I'll widen the bound.

The faults this test exists for wait out the worker's one-second stop, so 400 ms still sits well below them while clearing the roughly 300 ms sound unloads seen under Wine. I'll change the constant and explain the reasoning beside it. I'll also update the "100 ms" wording in the helper's report comment, in the test's header comment and in its printed figures line so they all agree with 400. A test should still flag an unload that waits the full second as slow.